The run controller decides what the main window looks like during a run. It enables and disables the Wrong, Reject and Abort buttons, repaints panels, manages result tooltips, relays out the window and shows the first-run help. Because of this, the engine cannot be used or tested without faking window details, and its tests assert on button states instead of on what happened in the run. I want the controller to report run happenings instead: run start, countdown, syllable start and end, answer, verdict, run end. The window then decides how to show them. The controller tests should check those happenings in order.

Today the controller drives the window directly through its output interface. startExperiment calls leaveReportViewAndGuide, computePaintOrder, removeResultToolTips, windowSettings, menuSettings and layoutMainWindow. It then enables Wrong and Abort and repaints the main window. onStart and the wait timer repaint the Status panel while counting down, startSyllable re-enables Abort and repaints Syllable and Result, and the idle wait calls showFirstRunHelp. The test fake, ScriptedRunOutput, mirrors all of this with a buttons map, a repaint mask and a toolTips list. The tests in this file then check things like buttons[RunButton::Wrong] being true after an answer. That ties the engine's tests to widget policy, and the same widget policy is spread across the controller.

I plan to split these duties. Timers, audio and saving stay on RunControllerOutput. Everything the window only reacts to moves to a separate listener, RunEvents. Its calls are runStarted, countdownChanged, syllableStarted, highlightChanged, answerTaken, verdictGiven (wrong, rejected or discarded), syllableEnded (with a flag for whether the measurement was recorded), runEnded, commentAppended and startupWaitEnded. The controller gets it through setEvents and calls it through an events() accessor. That accessor falls back to a do-nothing listener, so a controller with no window attached still works without null checks at every call site.

I considered keeping the button and repaint calls and only adding events alongside them. The trouble is that the window would then hear about the same moment through two paths. Also, Panel and RunButton belong with the main-window code, not the engine, so I'm moving those enums into the main-window header and dropping its include of the controller output header. The window's event handler then works out the button states: after answerTaken, Wrong and Reject become available; after a verdict they don't. The main window's handler and whatever wires it up still need to be written or checked, since the old output implementation lost methods.

In the fake I make ScriptedRunOutput implement both interfaces. It records events as strings like "answerTaken 3" or "verdictGiven 3 wrong", and it keeps recordedMeasurements in place of toolTips, appended when syllableEnded reports a recorded measurement. startupWaitEnded still counts into firstRunHelpRequests. The Run fixture has to hand the fake to controller.setEvents. Otherwise the no-op listener would swallow every event and the assertions on recorded events would fail.

Several edge cases need care. When no answer comes and the window times out, the old test expected Wrong disabled and Reject enabled. Now it expects answerTaken 0 as the last event with the key not yet pressed. Whether Wrong applies to a NoAnswer is the window's call, and the controller still ignores onWrongReaction there. A sound fault during a measurement now ends in "verdictGiven 1 discarded" with isKeyPressed true, so a later Wrong is still ignored. A wrong verdict ends in "verdictGiven 0 wrong" and reject is refused afterwards. A rejected syllable must not appear in recordedMeasurements. An abort during verification leaves only measurement 0 recorded. At run end, the last two events must be "syllableEnded 11" then "runEnded", and there must be twelve recorded measurements.

The test should also pin down that start commands given during other audio produce no events at all, not just no output calls. That way the ignored-start path stays silent on both interfaces.